The window grey (192, 192, 192) is spelled out again and again: in the title dialog's palette, in the number line code, in the dot picture background and in the exercise drawing header. Each copy could drift from the others. The shell headers also still have German names (TVorleseEintrag, TGroesseMenue, TZiffernblockEintrag). I want one shared window colour that every user takes from the same place, and English header names for the shell.

Today the title dialog (TTitelbild) sets its palette with a literal QColor(192, 192, 192). Other places define their own Silver. There is an inline const Silver in the drawing header, an anonymous-namespace Silver in NumberLine and a separate DotBackground. NumberLinePainting fills with another literal. If someone tunes the window colour in one place, the dialog and the pictures stop matching. I am moving Silver into a small core header, WindowColours.h, so that everything includes it. It should be constexpr so that DotBackground can be defined as Silver at compile time.

Moving it means I have to delete the local definitions. Otherwise the drawing header would clash with the new one, and NumberLine's anonymous-namespace Silver would make the unqualified name ambiguous. This dialog picks up the header and uses Silver for QPalette::Window. The shell includes switch to ReadAloudEntry, SizeMenu and NumberPadEntry. The matching .cpp files and the comment in WindowSize's header that still names TGroesseMenue follow along. I still need to check that nothing else includes the old names or defines its own Silver. A test should check that the dialog's window colour and the picture backgrounds are all exactly (192, 192, 192).